The source files follow no common style. Include order differs between files. Some lines run far past the width used elsewhere, short functions sit on one line in some places and not others, and switch cases are indented differently from file to file. Every edit risks adding unrelated whitespace churn, and reviews get noisy. I want one formatting style applied across the code, tests included, so layout is uniform and predictable. Behaviour must not change.

In this particle FFT test, the shared harness headers come first, then a separate group that holds core/seams, the op's own op_particle_fft header and the shader header. One line runs past the width the rest of the code keeps to. The `fft_keys` return expression, which chains `particle_records` with a multi-line `stored` call, is wrapped in a different layout from the one the style produces. The long one is the per-bin `EXPECT_EQ` on the indirect args, which carries a streamed message. Other files have the same drift. Some have one-line function bodies and `script_type` specialisations, some have case labels flush with `switch`, and some have include groups in no clear order.

I'll apply the style mechanically, not fix files by hand, so the result can be reproduced and checked later. For includes, the header of the unit under test goes first in its own group and the rest follow sorted together. That is why op_particle_fft moves to the top, and the harness and support headers fall into alphabetical order beside core/seams and shader. Putting the op header first also has a side effect: if it does not pull in everything it needs, the build should break, so a missing include could surface here. Long expressions get wrapped, and the streamed `<< bins << ", " << bin` moves to a continuation line. Case labels get indented under `switch`, and short bodies get expanded.

Nothing here should change what the code does. Only whitespace and include order move, and no test values change: the counts of 40 / bins, the key names and the setting types all stay as they are. The check is that the whole project still builds and the existing test suite passes unchanged. No new test is needed. I should still look at every reordered include list to make sure no header depended on an earlier include that now comes after it.